When a grid cell has a check box but no text and is aligned to the centre (or right), the box is still drawn at the cell's left edge. Clicking it only works at that left spot, so the alignment is ignored both visually and for interaction. A text-less check box in a centred cell should appear in the middle of the cell and toggle when clicked there. It should not toggle from a click at the left edge. The space key should toggle it as before, and an edit should still be reported once.

Today the delegate's paint lets the style handle any cell whose options carry a check indicator, a decoration or wrapped text. The style always puts the check indicator at the left of the cell, whatever the display alignment says. The base QStyledItemDelegate's editorEvent looks for the indicator in that same left spot. So a cell holding nothing but a check box ignores its CellAlign::Center, both when drawn and when clicked.

I'll handle the "lone" check box as its own case: it has the indicator, no text, no decoration, and horizontal alignment that is centre or right. In paint I draw the background, the box and the focus frame myself, moving the box to a rect found by running the style's SE_ItemViewItemCheckIndicator size through QStyle::alignedRect with the option's alignment and direction. editorEvent has to use that same rect, or the drawn box and the clickable box drift apart. So I override it. Left presses and double clicks inside the rect are accepted, the release toggles, and Space or Select toggles too. Clicks outside the rect return false. Other cells fall back to the base class. A left-aligned box keeps the style's usual path. Before handling the event I check ItemIsUserCheckable, ItemIsEnabled and State_Enabled, so boxes that cannot be edited stay inert. The delegate source needs QMouseEvent and QKeyEvent included.

The test sets cell (3,1) to empty text, checked, centred, with a coloured background, and makes it editable. It grabs the viewport and checks that the non-background pixels are centred within 2 px of the cell's middle. A click near the left edge must not change the state. A click in the centre must uncheck it and emit CellEdited exactly once. Space must check it again.